When the main window opens on a wide screen at a large display scale, such as 1920x1080 at twice the scale, it is scaled to fit the width alone. The lowest control, the cam name field, then ends up below the status bar. The scale should also respect the available height, so every control stays visible above the status bar.

Today, onActivated computes windowScale_ as width() over the design width in pixels when the window is wider than that design width. It then scales the central widget by that factor and maximizes. On a 960x540 logical area the width ratio is greater than 1, but the height is too short for that factor. Controls placed near the bottom, like the hidden cam name field, are pushed past the visible room. Hidden children still count, because they appear later. So I need the bottom edge of all placed direct children, not just the visible ones.

I'll take the lower of the width factor and a height factor, which is (central height − 1) / placed bottom. I'll clamp it so it never drops below 1, and only scale when the result is above 1. The bottom measure is a WindowGeometry helper that skips child windows. If the central widget is null I skip scaling, and if the bottom is 0 I fall back to the width factor alone. A test should size the window to 960x540 and place a hidden label at y 336 with height 21. It should then check that the scale stays above 1 and the label ends inside the panel height measured before activation.